Today a set cannot be opened when its header file (`<prefix>.hed`) is lost or damaged, even though the set's recovery data could rebuild it. Users should be able to give `<prefix>.par2` as the header file name. The glue should then open the set through its recovery data, bring back the header, and carry on as usual.

Today analyze() checks the header file name and then reads the header record straight from m_headerFileName. When that file is gone, nothing can be analysed, even though the recovery repair can rebuild missing files. The repair's load() needs a SetShape whose chunk sizes come from the header, and it refuses the recovery files unless exactly numOfChunks chunks are described with matching lengths. So I give SetShape a sizesKnown flag. When it is false, load() skips the length and count checks, and I pass a ceiling of one chunk per input slice as numOfChunks.

In analyze(), after the filename check, a private step runs only when the name ends in `.par2` and is longer than that suffix. It loads and surveys the recovery data. Load success with nothing found becomes a system error. If the header is among the missing or damaged files, and the data is not foreign, it rebuilds everything lost into m_headerFilePath. After that it sets m_headerFileName and m_chunkPrefix, and the normal header read goes on. A test opens with "g.par2" after losing g.hed and checks that g.hed exists again.